When a settings file is saved, it is always written as UTF-8. A file that was read as Windows-1252 therefore grows on every save, because each accented letter takes two or three bytes instead of one. A file near the reader's size limit can then be saved larger than the reader will accept, and the program cannot read it on the next start.

Saves should keep such a file in its own code page wherever that still reads back correctly. A save must never produce a file larger than the reader takes; if it would, the save should be refused and the file left as it was.

Today DecodeText tries UTF-16, but only when a byte-order mark is present. Next it tries strict UTF-8, and if that fails it falls back to FromWin1252. The encoding it chose is not kept anywhere, so UpdateFile always writes text.toUtf8(). The constructor already refuses files larger than MaxIniFileBytes, but nothing checks the size when writing. A Windows-1252 file close to the limit can therefore grow past it on save and be rejected on the next read.

I'll have DecodeText report through an out parameter whether it fell back to Windows-1252. The constructor stores that in a new m_win1252 member. On save, if the file was Windows-1252, I encode the text with ToWin1252. Fitting the code page is not enough, though. The bytes must also decode back to the same text through the reader's own logic, because code-page bytes can happen to form valid UTF-8 or begin with a byte-order mark, and they would then be read differently. The simplest reliable check is to run DecodeText on the candidate bytes and compare the result with the text. If the round trip fails, or the file was never Windows-1252, the text is written as UTF-8. The same comparison also catches characters the code page lacks, so I don't need a separate check for them. After choosing the bytes, I compare their size with MaxIniFileBytes. If they are over, I set m_lastError with the byte count and the limit, call cancelWriting, and return false, so the existing file stays untouched and m_modified stays set.

The header comment and the member declaration need updating. In the test for the legacy code page, a save should keep the Windows-1252 bytes. Adding a character outside the code page should switch the file to UTF-8. A file whose 1252 text would re-encode to valid UTF-8 should be written as UTF-8 and read back to the same values. A new test should show that a 65,536-byte file keeps its size after a save, that one byte more is refused with "65537 bytes" in the error and the file unchanged, and that the same object can save again once the content is back within the limit.